When another program deletes a payee or employee that comes before the one on screen and then compacts the file, the record shown moves to a lower rowid. A Save or Delete now takes it for changed or removed, or may act on the wrong row. Saves and Deletes should recognise that the shown record is still stored under a new rowid and tell the user so. They should save or delete nothing and leave the record in place. The program's own edits, such as clearing the federal/state codes, must not count as another program's change.

The record kept from when the panel loaded compares itself with the row read back using sameAs. sameAs requires the same rowid, then the same values with the same storage class. After a VACUUM the record keeps its values but not its rowid, so the only possible answer is "changed or removed". The panels need a third outcome: the row still exists, only elsewhere. For that I'm splitting sameAs into a rowid check plus a new sameValues, and adding findIn, which looks for a row in the table that holds exactly these values.

findIn lets SQL narrow the rows with "col IS ?" for each held column. IS converts a bound number to the column's affinity, so it can match rows that sameValues would reject. Each candidate up to the first match is therefore read back with read() and checked with sameValues, keeping the storage-class and last-bit REAL strictness. An empty record returns nothing instead of matching every row. Identifiers are quoted with quoteIdentifier. Errors pass through as DatabaseException.

The program's own statements also change stored rows. Unticking FedState clears CombineFedStateCd, for example. So a setValue updates the held copy, matching the column name case-insensitively, and the next comparison doesn't blame another program. The panels still need a look to call findIn and setValue and to show the new "still stored" messages. Tests should cover a compact moving the shown payee and employee, a Save and Delete after unticking, and short writes by other programs being waited out.